The player works out the on-screen size of a frame with its own rotation and pixel-aspect arithmetic, separate from how the conversion engine turns the picture. The two can disagree, so the preview may show a different shape or orientation than the file being written, for example with rotated sources or non-square pixels. The player's displayed size should follow the engine's rules exactly.

Today PictureRenderer::shownSize stretches the frame width by sample_aspect_ratio, rounds it with lround, and then decides whether to swap width and height. It makes that decision with local helpers, quarterTurns and userTurnDegrees, which rebuild the user's turn from rotateAngle minus the stream rotation. The engine already has pictureTurn, which folds the stream rotation, the flips and the user's rotation into one transpose decision. Keeping a second copy of that logic in the player means any difference, or any later change to pictureTurn, shows up as a preview that no longer matches the output. ConvertPlan also inverts the SAR by hand on a transpose. I'd rather not patch the player's copy. Instead I'm giving PictureSource a sampleAspect field and adding shared helpers next to turnedSize. displaySize stretches the source width only, never the height, and then applies the transpose. turnedSampleAspect gives ConvertPlan and the video chain the same rule.

Edge cases: an unknown SAR of 0:1 has to count as square, and the stretched width must never drop below 1. shownSize then just builds a PictureSource from the frame, including timeBase_ and streamRotation_, and the two local helpers go away. Tests should pin down several cases: a 90° stream rotation with anamorphic pixels, where the stretched width ends up as the height; user rotation combined with flips; and an unknown SAR. They should also check that shownSize and the converter's display aspect agree.